Saving a fine notice from the rentals window can fail, and it can also overwrite another contract's notice. The name check counts characters and accepts up to 120, but accented letters or euro signs take more bytes than that, so an accepted name can still produce a file name the system refuses. Also, two contracts whose notices get the same name and row write to the same file. Every name the check accepts should always give a file that can be written. Each contract should get its own notice file. Replacing a notice should not list it twice among the contract's attachments.

Today "Salva ed abbina al contartto" asks for a name and checks it with rental::multa::controllaNome. It refuses names with a leading dot, blank names and, as "troppo lungo", anything of 121 characters or more. The notice is then written to Allegati as "NAME (ROW).doc" and put first in the contract's attachment list. When the file already exists the user is asked whether to replace it ("IL FILE ESISTE GIÀ").

There are two problems. The first is that the length limit counts QString characters, while the file system limits a file name by its encoded bytes. A name of 120 euro signs passes the check but needs three bytes per sign in UTF-8, which is 360 bytes before the suffix is even added, so the open fails. The second is that the file name holds only the user's name and the grid row. Two different contracts that sit in the same row at different times, with the same name, map to the same path. The second save then offers to replace the first contract's notice, or silently shares the file with it.

I want the limit in bytes, set low enough that the whole file name still fits. That includes the suffix with the row and the contract id. I am adding " contratto ID" to the file name so each contract has its own path. With the name capped at 200 bytes, the worst suffix " (999999) contratto 9223372036854775807.doc" takes 43 bytes, so the total stays under the usual 255-byte component limit. I could keep a character limit and simply lower it to a safe count. That would punish plain ASCII names for the sake of accented ones, and it would still be a guess about the encoding, so I prefer to measure the encoded bytes. I will pull the path construction into one function, percorsoSalvataggio(folder, name, row, id). The save code and the tests can then share it, and the check and the real path cannot drift apart.

The edge cases are the boundaries. 200 'a' is accepted and 201 is refused. 100 'è' (200 bytes) is accepted and 101 is refused. 120 '€' is refused even though it was accepted before. A mix such as 66 euro signs plus two letters lands at exactly 200 bytes and must pass. For every accepted case I want a test that really opens the file for writing, using the largest row and qint64 max as the id, under a temporary Allegati folder. That proves the promise holds on the actual file system, not just in arithmetic.

In the save flow, answering Yes to replace must not add a second attachment record for the same path. The count should stay at 2, and I need to check that the insert code skips a path already linked to that contract. For the second contract I change the plate to EF456GH, search again, and save under the same name in row 1. That should show only "Salvataggio effettuato" with no replace prompt. The first file's modification time must be unchanged. The new contract gets exactly one attachment, at a different existing path. A lookup of which records point at the first file, allegati_del_file, should still return just one.

The existing savedAndAttached expectation and its comment must move to the new "NAME (ROW) contratto ID.doc" form. The user-visible message texts stay the same.